The transform tools (move, rotate, scale) and the free viewer run on their own view-widget layer. That layer has its own capture and dispatch, separate from the general widget registry, so input and ownership are split across two systems. The tools should live in the shared widget registry. There they get input, capture and hot-tracking like every other widget, and their lifetime is managed in one place.

Right now cTransformTool derives from cViewWidget. Tools are added through cViewWidget::Add, capture through GetCapture, SetCapture and ReleaseCapture, and FreeTool deletes a tool directly, which relies on the destructor to leave the widgets and drop the capture. cRepeatManipulator keeps a cViewWidget* that is only ever compared. I want the tools to derive from cWidget instead. The header then includes the widgets header, and the repeat pointer becomes const cWidget*, so tests can compare it with a tool without a cast. Since the registry adds widgets on a layer, I give cTransformTool a Layer constant. cTransform and cPosition use it when they register their tools. cTransform checks GetWidgetID first so that it does not add a tool twice.

Ownership moves to the registry. A tool freed during iteration has to go through FreeWidget with deferral, not through delete. The tool code moves to cWidgets::IsCaptured, SetCapture and ReleaseCapture. Hot tracking moves out of OnMouseMove and into IsHot(hotFound), which the registry probably calls once a frame. cFreeViewer also switches to cWidget. Tests should register tools with FakeInput::Own and free them with FreeAll. They need to pin down the capture state across a press and a release, and show that the repeat tool is still the one that made the drag.